When a load-case CSV pasted from a spreadsheet has stray spaces or tabs around cells (for example "Fd \t;Mxd_t" with CRLF line endings), the reader should still recognise the headers and values. Files from real spreadsheet exports often carry such blanks, and users should not have to clean them by hand.

The LoadCaseCsv tests already cover a BOM, comment lines, tab, comma and semicolon delimiters, decimal commas, quoted names and CRLF endings. None of them has padding around a cell. My case is a header "Fd " followed by a tab and then ";Mxd_t", and a row "1 ;2" followed by a tab and CRLF. Here the delimiter is probably semicolon, and the tab is just extra blank beside it. So the reader has to strip leading and trailing spaces and tabs from every header and value cell. If it doesn't, "Fd " fails to match a known column and "2\t" fails to parse as a number. I still need to check whether the parser trims today and whether a stray tab can tip delimiter detection toward tab.

The expected result is one case, named "1" because there is no name column. It has Fd = "1" and Mxd_t = "2" in the fourth slot, with the slots in between left empty. Trimming must not touch quoted content. The existing "Sobrecarga; vento" case should keep guarding that, and it is probably right to leave spaces inside quotes alone.